The test sources for the command-line tool do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are out of order: QMap and QJsonDocument come after QProcess and QRegularExpression, and the project headers in another test file are shuffled. Long initializer lists and argument lists are packed onto one line. I want the test files to look exactly as the configured formatter would leave them, so that a formatting check passes and later diffs show only real edits. No test's behaviour should change.

In the provision CLI test file, several lines are far over the column limit the formatter enforces. One is the `args` helper, which packs eleven list elements into three wrapped lines. Others are the `runCli` calls that build `diff` invocations, the `writeFile` call that writes the five-station CSV, the two-condition `startsWith` test in the per-line stream loop, and the chained `section` extraction from the README. The Qt includes are also out of alphabetical order: QMap and QJsonDocument sit after QRegularExpression. Sibling test files have the same problems: a scrambled include block, a doubled blank line, misaligned trailing comments in a CSV literal, and long option tables. So this is not a one-off. It reads like code written before the formatter was run across the tests.

What I want is the formatter's own output, not hand-tuned wrapping. If I reflow these lines by taste, the next formatter run will fight me. So I let the style decide. The braced list in `args` does not fit and goes one element per line, which is why `args` becomes a vertical list of its eleven entries. An assignment that overflows breaks after the `=` and indents the initializer. A long boolean condition breaks before `&&`. A streamed gtest message moves to a continuation line beginning with `<<`. Includes get sorted, which puts QFileInfo, QJsonDocument, QMap, QProcess, QRegularExpression and QTemporaryDir in order.

Reordering includes is the one change that could in principle alter behaviour, because a header might depend on something an earlier one pulled in. These are all self-contained Qt headers, so sorting them is harmless here. The other file moves headers such as "files/SettingsFile.h" to the front and "support/SimulatedStation.h" to the back, and that file still needs a build to confirm nothing relied on the old order.

Nothing semantic should move. The string literals stay byte-for-byte the same: the Czech messages like "Nastavení se shodují.\n", the CSV contents, "/dev/pts/3", and the README heading "### Programming a batch of stations". Wrapping must never split a literal or change its escapes. The comments that number CSV lines in the station-table test only get realigned, with their text intact. Argument order in `runCli` lists matters to the CLI parser, so I check it is unchanged, especially in `args`, where `--port`, `--template`, `--stations`, `--log` and `--backups` each stay followed by their value.

Besides this file, the command-line usage test, the station-table test and the man-page test get the same treatment, so the whole test tree is consistent in one pass. I am not touching production sources here unless the formatter check also covers them, which I still need to look at.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter in check mode over the touched files reports nothing. If the project has a CI formatting step, that step is what should now stay green.